Several test programs each carry a private copy of the same "read this file's bytes" helper, and the copies disagree. Some return "<missing>" when the file cannot be opened and others return an empty array, so a missing file and an empty one look the same in some tests but not in others. The data-file tests should read files the same way as the form tests do, through one shared helper. They also need to follow the undo/redo step, which now reports its points as a list rather than a single point, so the suite builds and keeps checking the exact bytes on disk.

Today the data-file test defines a static `contents(path)` that opens the file read-only and returns either all of its bytes or the literal "<missing>". Almost every check in the suite compares one of those reads against an exact byte string. That covers appending after existing lines, replacing a file, refusing a renamed file, the sync hook, undo and redo, and failed shortening. The form-level tests have their own readers. The precise-reading and picture-loading tests return an empty array for a missing file, and the recording test returns "<missing>". They are being moved onto a shared `fileBytes` and a fixture-level `f.dataFile()`, both declared in `testfiles.h`.

The cause is simple duplication. Each test file grew its own three-line reader, and they drifted apart on the one case that matters: a file that is not there. I will drop the local `contents` and include `testfiles.h` so this suite uses `fileBytes` like the others. I could keep the local helper and just rename it, but then the next fix to the reading rule would have to be made in four places again.

The missing-file case is the edge I care about most. `renamedOrReplacedFileIsRefused` expects `fileBytes(path)` to equal an empty array right after another program creates an empty file under the old name. It also expects the moved file to still hold "1\t2\r\n". Only the first check proves something more if a missing file reads differently from an empty one. The deletion branch of `undoRefusesWhatItDidNotWrite` does not read the file at all. So `fileBytes` should probably keep returning a marker such as "<missing>" rather than an empty array. I still need to confirm that in `testfiles.h`. If it returns empty, the picture-loading and precise-reading callers that used to get empty arrays would behave the same, but this suite would lose some of its strength.

The other change this suite has to follow is in `RecordedPoints::Step`. It no longer carries a single `point` but a `points` collection, so an undo or redo can report more than one point. In `undoAndRedoEditTheFileEnd` the checks become `second.points.at(0).x` against 4.0f and `redone.points.at(0).line` against `point(4).line`. Using `at(0)` means a step that comes back with no points fails loudly rather than reading garbage. The outcomes, Done, Nothing, FileChanged and Failed, stay as they are.

Beyond this file, the form tests switch from `NumPontosGravados` and `Calibracao` to `engine().count()` and `engine().calibration()`. They read the data file through `f.dataFile()`. The recording test keeps its own `dataFile` wrapper, which forwards to `f.dataFile()` or `fileBytes(path)`, and drops its `sys/mount.h` include. This file does not touch the form, so all it needs is the include and the renames. The `lineIsSyncedBeforeSuccess` lambda, which snapshots the file inside the sync hook, also switches to `fileBytes` so it reads through the same path.

The tests themselves should still pin the same facts: exact CRLF-terminated bytes after every append, undo and redo, and nothing cut that this program did not write. A failed truncate or sync must leave the file as it was before, and undo must never reach into an earlier data set. The expected byte strings stay the same. Only the reader changes, so any failure after the switch points at the helper's missing-file rule or at the step's points list, not at `DataFile` itself.